A host embedding the window system has no way to ask when the next timer tick or hover report falls due. Without that, it has to poll or spin instead of sleeping until the deadline or until input arrives. The platform should expose that time, and report "none" when nothing is pending.

Today the platform layer exposes DoEvents, PumpUntil, RunFor and PendingMessageCount. None of them says when time-driven work comes due. A real host loop needs exactly that: it should block until the earliest deadline or until input comes. Timers and hover reports probably already track their own due times internally, through detail::next_timer_due and detail::next_hover_due. So I can take the minimum of the two and return it in milliseconds on the clock in use. Returning a number is better than adding a blocking wait inside the platform, because the host keeps control of how it sleeps.

For "nothing set" I use UINT64_MAX as the sentinel. It falls out naturally from std::min, and it means "sleep forever". Each helper probably needs to return that value when it has nothing pending, which I still need to check.

The timer test should pin down the sentinel before any timer exists. After I set timers at intervals of 100, 100 and 50, it should check that the due time equals the current monotonic time plus 50, the earliest interval.

Separately, Form gets a composed() accessor. It returns the current surfaces without invalidating anything, so a presenter can show what was actually painted.